Several source files have drifted from the project's formatting rules. One example is a test that wraps its server options differently from the formatter's layout. Others include misordered includes, a stray blank line and a misaligned trailing comment. The code should be brought back in line so the formatter check passes and future changes don't carry unrelated whitespace noise.

In the test ASessionAddressThatLeavesHttpsIsRefused, the TUploadServerProcess constructor call breaks its line after TUploadServer::Misbehaving. It then puts the whole designated-initializer brace on the next line. The formatter probably prefers keeping the first brace element on the opening line and breaking between .CertificateFile and .KeyFile, aligned under .CertificateFile. I match that layout rather than hand-tuning a different wrap, since any other choice just gets rewritten on the next format run.

Nothing about behaviour changes. The certificate and key are the same and the server mode is the same. The assertions about the https URL, urUploadFailed and the LastError text stay exactly as they are. The same pass touches other files in the same spirit. It sorts the engine/uCatalogueCheck.h include into alphabetical position, drops a doubled blank line and realigns a comment in the key table. The existing tests should simply still pass. A passing formatter check is the real verification here.